The grids have several everyday annoyances. Typing on a cell right after clicking it is sometimes swallowed, or jumps the selection to a row by its first letter, when it should start editing that cell with the key typed. Coloured text on a selected cell, or on a coloured heading, can be hard or impossible to read. A grid with no stored column widths opens with headings and values cut off. And when a grid first gets the focus, other windows move (the notes window loses its cue). Typing should edit, text should always be legible, columns should fit, and focusing should move nothing else.

Today SetCellColours swaps a selected cell's text to the highlighted-text colour only when the text is exactly black. Any coloured text is left as it is and is drawn on the highlight colour, which is often unreadable. ReadableOn decides legibility by the largest difference in any single RGB channel, with a threshold of 48. That measure fails badly on hues: yellow on white differs a lot in blue, so it passes, yet it barely shows. DrawFixedCell also sets the heading pen straight from the model's colour without any check. I'll make a selected cell always use HighlightedText, because the editors' colours only hold where a cell is neither selected nor focused. I'll also route the fixed cells through ReadableOn.

For ReadableOn itself I'll switch to a proper contrast ratio based on relative luminance with the sRGB curve. That needs cmath for pow. Coloured text stays as it is at a ratio of at least 3.0. Pure greys, used for unused times and unchanged relays, are meant to look faint, so their threshold is lower at 1.7. Silver on white should still keep its colour under that rule; a test should pin this case. When the text is not kept, I pick black or white by whichever contrasts more with the background, instead of the old qGray midpoint.

For typing, QTableView's own keyPressEvent has two problems. While it waits to tell a single click from a double click, an AnyKeyPressed edit is refused and the key is lost. Otherwise the default keyboardSearch moves the current cell to a row matching the letter. So I'll turn keyboardSearch into a no-op and override keyPressEvent. It handles a printable key with no Ctrl, Alt or Meta, on a valid, editable current index, while the view is not already editing. It first tries the AnyKeyPressed trigger. If that fails, a DoubleClicked trigger ends the wait, and then I forward the key to editor_ so the character is not lost. Anything else falls back to the base class. I'm assuming editor_ is set by our edit override; that needs a check.

The focus problem comes from the view making the first cell current on its first focus-in. Our current-cell handling probably makes other windows follow, such as the notes window picking a cue. So in focusInEvent, when there is no current index, I'll set followSuppress_ around the base call. I still need to confirm that followSuppress_ blocks exactly that follow path.

For column widths I'll add FitColumns. It measures the heading text with the heading font and cell texts with the plain or bold cell font, adding 8 pixels of padding to each. It scans at most 500 rows so large shows stay quick. Each cell text's demand is capped at 240 pixels so long notes keep their ellipsis rather than making a huge column. Hidden columns and zero-width columns are skipped, and a column is only ever widened, never narrowed. The callers, which are grids with no stored widths, still need to be wired up and reviewed. The machine-control form's own sizing also needs another look, since its DefaultSize is going away.

Tests should pin the following:
- ReadableOn keeps silver on white, replaces yellow on white with black, and picks white on a dark background.
- A selected cell's text is always HighlightedText.
- Typing a letter on an editable cell just after a click opens the editor containing that letter, and does not jump rows.
- Focusing a grid with no current cell leaves the notes window's cue alone.
- FitColumns widens a too-narrow column to fit its heading but never beyond the cap for a long text.